The overview renderer works out the overview frame in one place only, inside the sheet-code computation. That frame is the north, east, south and west bounds, the centre mesh code, and the latitude-band scale and origin. The national-land, geology and seismic layers need exactly the same frame to hand to their library entry points. Copying the arithmetic would let the two copies drift apart, and the layers would then stop lining up with the city surfaces. I want one shared definition of the frame that every overview layer and the sheet-code path read, with the sheet-code results unchanged.

Today CMapRenderer::ComputeSheetCodes converts the four m_strFrame* DMS strings to seconds. It builds the centre mesh as two two-digit fields, adding one to the first when m_nPrefecture is 45. It takes the ratio k from RatioAt at the bottom latitude of the client area. From that it derives ys and xs, with xs set to 0 when k is 0, and the offsets. xoff falls back to x0 when m_nMapPjctn is 0 or k is 0. Otherwise it is x0 plus (west·2.7777777 − lon0)/s/k. yoff is (lat0 − north·2.7777777)/s. The new DrawLandLayer code needs all of these same values, called once per layer type.

I am moving that arithmetic into OverviewLayerFrameOf(doc, clientHeight), which returns an OverviewLayerFrame. ComputeSheetCodes then just reads north, west, south, east, mesh, scaleX, scaleY, originX and originY from it. I keep the m_nMapPjctn == 0 test at the call site, because the land layers pass originX directly and should not get x0. The k == 0 part of the fallback now has to live inside the helper's originX. I still need to check that it does and that it does not divide by zero. The helper only receives the doc and the client height, so it must derive x0, lon0, lat0 and s on its own. I need to confirm those match the local values ComputeSheetCodes keeps using for the sheet-code columns. Otherwise the frame and the sheet codes would disagree.

A test should fix the ComputeSheetCodes outputs for a normal frame, for a prefecture-45 frame (the mesh offset), and for a case where k is 0. It should cover both projection settings, so that xoff equals x0 when m_nMapPjctn is 0 and equals the helper's originX otherwise.